This file carries its own private UTF-8 decoder and its own list of Unicode white-space characters, and `trim` relies on both. The project already has shared UTF-8 helpers, so the two copies can drift apart: a fix or a change to which characters count as white space would land in one place and not the other. I want this file to use the shared decoding and white-space classification so that `trim` and the other byte-level helpers here agree with the rest of the codebase. Their observable behaviour on valid, invalid and truncated input must not change.

Right now the anonymous namespace holds three helpers. `sequence_length` validates the sequence at a byte offset and returns its length, or a negated count of at least one for the maximal invalid subpart. It narrows the second-byte range for leads E0, ED, F0 and F4, and it rejects non-ASCII leads outside C2–F4. `decode_at` rebuilds the code point from a length that has already been validated. `is_white_space` accepts space, 0x09–0x0D, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `trim` first calls `sequence_length` and then `decode_at`, which walks the same bytes twice.

The real problem is duplication. The shared utf8 header probably already offers a decoder and a white-space predicate that express the same rules. Keeping a second hand-written copy here means any correction has to be made twice. It also means someone reading the file cannot tell which copy is authoritative.

My plan is a small local `decode(bytes, at)`. It reinterprets the string_view's data as unsigned chars and calls `decode_utf8` with the current position and the true end of the buffer. It returns a `Utf8Char` that holds both `length` and `code_point`, so `trim` gets everything from one call. I keep `sequence_length` as a one-line wrapper over `decode(...).length`. The other functions in this file, such as `unfinished_utf8_tail`, probably call it, and leaving their call sites alone keeps this change contained. I drop `decode_at` and the local `is_white_space` and use the shared predicate instead.

The riskiest part is the contract. I need to check in the header that `decode_utf8` follows the same length convention: a positive length for a well-formed sequence, and a negative length of at least one for the maximal invalid subpart. That includes a sequence cut off by the end pointer, which the old loop reported as the negated index it reached. Passing `data + bytes.size()` as the end, and not some fixed window, matters for those truncated tails. The shared white-space set also needs a look, to confirm it matches the list above exactly. If it differs, `trim` changes behaviour without anyone noticing.

The backward scan in `trim` stays structurally the same. It steps back over at most three continuation bytes, decodes from there, and accepts the result only if `start + c.length` lands exactly on `end`. `<cstdint>` is still needed for the `uint8_t` cast in that scan. Whatever build target this file belongs to has to depend on the library that provides the utf8 header, and that still needs checking.

Tests should pin down the following:
- `trim` removes ASCII white space and multibyte white space such as U+00A0, U+2028 and U+3000 from both ends.
- `trim` stops at invalid bytes, overlong forms like E0 80, surrogates starting ED A0, and values above the range starting F4 90.
- `trim` leaves a truncated trailing sequence alone.
- For callers of `sequence_length`, the negative lengths on malformed input, and on input truncated at the end of the buffer, match what they were before.